This file no longer follows the project's formatting conventions. The include for the panorama metadata header sits out of alphabetical order among the engine headers. The panorama-shape check is also wrapped across several lines in a style the formatter would not produce. The file should match what the project's formatter emits, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The include block lists the engine headers alphabetically, but "image/gpano_xmp.h" sits between "engine/face_pass.h" and "engine/filtered_pass.h". That is probably because it was dropped in by hand rather than sorted. Sorting puts it after "engine/pixel_pass.h", since "image" comes after "engine". The panorama-shape check appears twice, once in LoadForView and once in Load. In both places the ternary on input.NamedEquirectangular() that calls PanoramaShapeWarning(*work.source, job.input_name) is split across three lines with deep alignment. The formatter would break after the assignment instead and put the whole conditional on one continuation line, which fits the column limit.

I am only reformatting, not refactoring. The two copies of the shape check tempt me to pull them into a helper, but that is a separate change and would muddy a pure-formatting edit. No behaviour moves: the empty-string branch, the warning call and the !shape.empty() guard all stay as they are. Moving one include is harmless as long as no header depends on include order, which I should confirm with a build. No new tests are needed. The existing suite and the formatter check should both pass unchanged.